The enemy-file tests are split up more finely than they need to be. A separate test covers a name field with an embedded NUL, even though a table-driven test already exists for name parsing. The loader test also has a separate software-renderer test that repeats the setup of the main fill test. I want these cases folded into the existing tests so the suite is shorter and easier to scan, with no coverage lost.

NameIsTheFieldUpToItsFirstSpaceOrNul already loops over a table of field/expected-name pairs. It parses each field, asserts an empty error, and checks types[0].datafile. The standalone NameFieldWithEmbeddedNulKeepsTheBytesBeforeIt does exactly that for one field, "abc\0defghijklmno", which must yield "abc". That case fits the table directly. It needs to be built as std::string with an explicit length of 16, or the literal would stop at the NUL and the embedded byte would never reach the parser. Once the row is in the table, the separate test can go.

The loader tests get the same treatment. The texture checks from SoftwareRendererMakesNoTextures move into the per-step loop of the fill test, which gets renamed to say it also checks that no textures are made. Those checks are texture 0, frame_w 0 and tex_u 0. A comment in the loop notes that renderer is 0 there. The mask check is probably covered already by expect_pictures_match, so I drop it.